Under AddressSanitizer, the CLI tests that compare the tool's stderr fail. ASan prints a one-time notice about makecontext/swapcontext when the process first switches stacks. The tests should check only the tool's own messages, so they pass the same way in every build.

Today RunTool fills run.err with a plain ReadFile of the captured stderr. The interruption test also compares ReadFile(err) exactly against "thornbrake-sim: interrupted\n". In a sanitizer build, ASan adds a line containing "doesn't fully support makecontext/swapcontext" the first time the tool switches stacks. That line breaks every exact stderr comparison, even though the tool behaves correctly. I could turn the warning off through ASAN_OPTIONS when spawning the child. Instead I'll add a ToolStderr helper next to ReadFile that drops any line containing that notice and keeps everything else byte-for-byte. That way each test that reads stderr directly can call it too.

The edge case is the trailing newline. I rebuild the text from getline and add '\n' only when the stream has not hit eof. That keeps a final newline, and it doesn't add one where the tool wrote none. Callers that compare stderr should switch to ToolStderr, and the interruption test's assertion messages probably should as well. Tests should pin the exact "interrupted" line and show that stderr equals the tool's messages in both normal and sanitizer builds.